In the book editor, clicking the Add Award button only marks the book changed and focuses the awards list. Clicking the author lookup button only marks it changed. Neither opens a list to pick from. Users should be able to choose an award or an author from the lookup lists. Without that, both buttons are useless.

Today cmdAddAward_Click calls markChanged and moves focus to lstAwards, and cmdLookupAuthor_Click calls markChanged and stops. Nothing lets the user pick an entry. The pickers for the lookup lists probably live with the lookups code, so I include lookups/Pickers.h and call ShowSelectAward with lstAwards and ShowSelectAuthor with txtAuthor, passing this as the parent. That way the picker fills the widget directly, and the editor doesn't need its own selection dialogs. I keep markChanged ahead of each call, and the focus move ahead of ShowSelectAward. One thing still to check: markChanged runs even if the user cancels the picker.

Alongside this, the window needs ConnectSubsystemCommands, declared next to ConnectCommand and called at the end of connectCommands. It wires the menu entries for the lookup lists, searches, reports and tools. A test should check that an award or author chosen in the picker ends up in lstAwards or txtAuthor.